The page-layout helpers and the preview functions are named in PascalCase (PlanSheet, PlaceScaledPage, FitInCell, ComposePreview and others). The rest of our own code uses lowerCamelCase for free functions. These names should follow that convention so callers read consistently and our functions are not confused with engine methods.

Today the layout header declares SheetGridFor, PlanSheet, FitInCell, PlaceScaledPage, PageLayoutRebuildsPages and MarginsInPoints with capitalised names. The preview code defines ComposePreview, PageNumberText and calls MakePreviewImageFolders. Local helpers nearby, such as drawPicture, arrangeOnSheets, toPixels and mapPlacement, are already lowerCamelCase. The capitalised ones look like the PdfComponent engine calls such as DARenderPageToFile and PageCount, which makes them harder to tell apart. In this file, LayoutSketch::cellRects calls PlanSheet and scaledPageRect calls PlaceScaledPage, so both calls have to follow the rename.

This is a pure rename with no change in behaviour, so I leave the engine's own methods alone and only touch our free functions. The work is to rename each declaration and definition and every call site: this sketch widget, the preview composer and the output passes. The compiler will report any call I miss. I should probably also grep the tests and any other callers of ComposePreview, PageNumberText and PageLayoutRebuildsPages. The existing tests need their calls renamed and should otherwise pass unchanged.